On the Sync page, "Sync now" only works with the stored account. It first applies the page's pending changes, so trying a new address or password saves it. Users want "Sync now" to try exactly what the page shows, without storing it until they press OK or Apply.

Right now the preferences context's syncNow takes no arguments and calls StartSync(). StartSync() always opens its transport from the registry and the credential store through OpenSyncTransport. So the page has to store its fields before a test sync can use them. I'll let StartSync take an optional typed transport and add a SyncTyped(url, user, password) that builds one from the given values. If it cannot build one, SyncTyped ends the sync at once with the refusal reason, like the stored path does. I also need an OpenSyncTransport overload taking url, user and password, and the stored version should delegate to it. I could instead write temporary registry values and restore them afterwards, but that risks leaving half-stored settings behind.

The tricky case is a typed request that arrives while a sync is running. syncAgain_ alone would lose the typed account, so I'll keep the transport in typedAgain_. The next StartSync should prefer it over the stored account. EndSyncForExit must reset typedAgain_. The page test should check that syncNow receives the typed values and that the page does not store them.